The SQL tokenizer does not agree with itself about which bytes belong to a word. One table decides where a word ends. A second table decides whether a word holds a byte that SQLite would read as the start of a parameter (#, $, @), and that table treats # and $ as word bytes on its own. Depending on where a word sits in the statement, the same text can be cut into different tokens. A word near the end of a statement may even be scanned past the end. Words should be recognised the same way everywhere, with the quoting mark still set correctly.

Right now there are two tables. kInWord says which bytes may follow the first byte of a word: kIdent, kDigit and kAt classes. kWordByte is built from kInWord, and then #, $ and @ are set to kMarkWordByte outright, whatever kInWord says about them. Different helpers use different tables. WordEnd, WordEndBounded's loop condition and WordBound all use kInWord. WordEndWithin stops on a zero in kWordByte, and the seen flags come from kWordByte as well.

The trouble comes if kClass does not put # or $ in one of those three classes. The explicit marking suggests it probably doesn't, but I still need to confirm that in kClass. If so, the two tables disagree on those bytes. WordBound would take a trailing "#b" as ending at the '#'. Tokenize would then call WordEndWithin for a word that starts before that bound. WordEndWithin treats '#' as part of the word and has no bounds check, so with "a#b" at the very end it runs off the end of the statement. A word past the bound goes through WordEndBounded, but every byte from the bound on is a kInWord byte, so that scan never meets '#'. So "a#b" is one word with the mark set in the middle of a statement, but at the very end its scan runs past the statement. That breaks the promise WordBound's comment makes.

The fix I want is a single source of truth. kWordByte becomes the one table: 1 for plain word bytes, 2 for #, $ and @, and 0 for any byte that ends a word. It is built straight from kClass, and I move it up to where kInWord used to be. kInWord goes away, so nothing can drift from it again. WordBound tests kWordByte for a nonzero value, which makes it agree exactly with WordEndWithin's stopping rule. That agreement is what makes the unchecked scan sound. I could have kept kInWord and added # and $ to it, but that would still leave two tables to keep in step.

WordEndBounded becomes a three-argument WordEnd that stops on a zero kind and ORs each kind into seen. Tokenize's fallback path for words past the bound uses it. The existing two-argument WordEnd keeps its signature and forwards with a scratch seen, so its other callers keep working. Those callers will now also take # and $ into a word, and I still need to check that each of them wants that, since it is a real change in what they return. The first byte of a word is still decided by the kIdent test in Tokenize, and its kind still seeds seen from kWordByte, so a leading byte's mark is counted as before.

Edge cases. A statement that is nothing but a word gives WordBound a result of 0, so every word goes through the bounded WordEnd. A word made up entirely of mark bytes after its first byte should still get the mark flag. '@' was already a kAt byte, so its handling should not change apart from the mark. A trailing word followed by a non-word byte such as a space or ';' should take the fast path and stop at that byte.

Tests should pin down several things. "a#b", "x$y" and "n@m" should each be one Word token with the mark set, both mid-statement and as the final bytes of the statement. Tokenizing the same word in both positions should give identical tokens. Statements ending in '#' or '$' should not read past their end, which a sanitizer run would catch. A plain identifier should not get the mark.